The saved CSV of the analysis table writes its numbers at 6 significant digits, and the differences at two decimals. When R or pandas reads the file back, the values are not exactly the computed ones. The saved file should carry every number exactly, so it reads back as the same value.

The analysis window also needs a table for data alone, for when there is no model to compare with, with a chosen text in the "Model from" column.

Today TableCsv sends every cell through CellText with '.' as the decimal mark. So the file gets the same rounded display text as the screen: 6 significant digits, and the differences fixed at 2 decimals, like "-2.00". That is fine for reading but loses precision for anyone analysing the file. I'll write numeric cells with std::to_chars, which gives the shortest text that reads back as the same double. A NaN or infinity becomes an empty field, which matches CellText's empty unknown. Text cells still go through CsvField for quoting. The quoting and TSV helpers move to a shared table_field header, probably so other writers can use them. The header comment on the data flow should say that the CSV now takes numbers shortest-round-trip.

For data without a model, I'll build DataRowsOf next to CompareWithModel and run its rows through AnalysisTableOf with no fit. Then I set column 3 of each row to the given model_from label. The existing CSV test then expects "-2" and "-1" in place of the two-decimal differences. A new test case checks that 0.1 + 0.2 is written as 0.30000000000000004.